Selecting a figure works differently depending on where it happens: from the image, from the object list, after drawing or pasting, or on opening. So the list, the property panel and the accessibility layer can disagree about what is selected. Any part of the program that selects a figure should make all of them follow in the same way. They should also hear when the figure list itself changes.

Today selection goes through several paths. TObjectList::SelectFigureItem sets the combo's current item and then runs cbObjectSelectSelect. That emits ShowFigure, which the main form wires to the property panel, updates the controls and calls SetSelected on the collection. A created figure gets the panel's properties and is listed, with no explicit select. A pasted one calls ShowFigureProps directly. Nothing tells an accessibility layer at all. The cause is that the document owns the collection but has no way to select.

I want the document to own it. Select sets the collection's selection only when it differs, then emits SelectionChanged, and does nothing while no image is open. The list follows without selecting again, so there is no loop back into Select. The panel connects straight to the signal, which makes the ShowFigure relay unnecessary. A FiguresChanged signal fed by collection notices covers added, removed, moved, sorted and cleared figures, plus closing. Clear must notify before its figures are destroyed. Loading must send one notice even when it fails. Tests should pin down a single SelectionChanged per pick from the list and the notice count for a load.